A screen that is no longer known is labelled by being numbered after the known screens that share its name, in a separate count of its own. The screens of one name should be numbered as one sequence, known ones first and then forgotten ones the rules still name. That way labels stay distinct and consistent wherever screens are listed.

Today the doc comment on screenLabel says a screen gets its own name, plus a number among the known screens of that name when another one shares it ("Studio 2"). A screen no longer known is numbered after them, among the forgotten ones the rules name. That reads as two counts. The forgotten screens are placed after the known ones but numbered among themselves, so a forgotten screen could probably take a number a known screen already has. Two entries would then show the same label. The fix is to number all screens of a name together: the known ones first, then the forgotten ones the rules name, continuing the same count.

The number should still appear only where another screen has the name, so a lone screen keeps its bare name. I should update the implementation in the matching source file and check every caller that lists or names screens. A test should pin down two known screens plus one forgotten screen of the same name, checking that the forgotten one gets the next number after the known ones rather than restarting. It should also check that a single screen has no number.